The simulator counts injected line-noise bytes, but nobody can tell whether the transfer tool ever accepted a block that noise had corrupted. Its 8-bit checksum lets roughly one change in 256 pass unnoticed. We want a count of such noisy-but-accepted blocks so this silent corruption becomes visible.

Today Receiver::takeBlock reads the rest of a block byte by byte. It checks the block, and either refuses it or appends the payload to data_ and advances accepted_ and expected_. The simulator's Faults struct only has a global injected counter. That counter doesn't separate noise on the receive path from noise going the other way, and it says nothing about which blocks were affected. The fault struct is gaining an injectedReceived counter that LineNoise bumps only when the direction is kNoiseReceived, plus a noisyBlocksTaken counter. The receiver has to fill in that second one.

The simplest correct attribution is to take a snapshot of injectedReceived at the start of takeBlock. On the Accepted path only, I compare it with the current value, and if it moved, I count a noisy block taken. A refused block shouldn't count, because the checksum did its job there. Comparing snapshots avoids having to tag individual bytes. The catch is that noise injected during a read that then times out is also caught by the window, so this is probably a slight overcount. A test should set a noise rate, run a transfer, and check two things: noisyBlocksTaken never exceeds accepted blocks, and it stays zero when noise is off.